Several test sources, and at least one non-test source, no longer match what the project's code formatter produces. The causes are hand-aligned initializer tables, trailing comments padded to a private column, and lambdas and conditionals that run past the line limit on one line. Anyone who runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change to any test value, ordering or behaviour, so that later edits show only real changes.

The thumbnails state tests are laid out by hand. The property-case table in SettersStoreAndRepaintOnlyWhenTheValueChanges packs two cases per row, padded into columns. The clamp table in SettersClampInTheDocumentedOrder is padded with uneven widths. The comments after the two ClickAt calls are pushed far to the right. The OnImageRequest lambda in the Assign test sits on one long line. The GRID_PROPERTY macro builds each Property on a single continued line. None of this is wrong, but it is not what the formatter emits, so the formatter rewrites these spots whenever someone touches the file.

I want the formatter's output verbatim rather than a hand-tuned compromise. The alternative the code itself invites is to fence the tables and the macro with formatter-off markers and keep the manual alignment. That would leave islands the tool never checks, and they would drift again. Accepting the tool's layout everywhere is the only way a format check stays quiet.

The macro is the one awkward spot. The formatter does not understand the brace-initializer inside a macro body. It leaves the stringizing #name at the start of a continuation line and pushes the getter lambda far to the right. It also spaces the reference as TThumbnails & g. That looks odd, but it is still correct. Every line but the last keeps its trailing backslash, so the body is one logical line. A # that is not at the start of a logical line is the stringizing operator, not a directive. The Property built for each kSelectMode, kAntiAlias and so on keeps the same name string, setter and getter. I accept the ugliness rather than exempt the macro.

For the tables, I need to check that reflowing moves no entries. The first table goes to one case per line, still ending with the kMargin case and still in the same order. The clamp table stays three per row with new column widths. Every tuple must keep its exact numbers, for example kMin at 260 with 100 before, 150 set and 100 expected, and kMax with 10 before and -5 set. The clamp comment about the before field stays attached to the struct. The ClickAt comments, slide 1 and slide 2, only move left. The OnImageRequest lambda splits across three lines and still just pushes "request".

The same pass touches other files. The request recorder helper gets the same lambda wrap, with Ids.push_back(id) on its own line. The frame-drawing test has its bevel ring comments realigned and its odd-rectangle array reflowed. In a non-test source, RecordListedDir has its find-then-push_back split so the push_back sits under the if. That last one changes production code, so I will confirm it is still a single unbraced statement under the condition, which it is. Anything else the formatter rewrites in the same run goes in too, probably more of the same, and I will skim it for anything that is not whitespace.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and that every case in the two tables still runs with identical expectations. A second formatter run over these files should then produce no further edits, which is the real acceptance check.